Opening a zip archive that holds more than one book currently fails: the reader cannot tell which book inside is meant, so the archive cannot be read at all. When such an archive is opened, the user should be shown its books with their sizes and be able to pick one. Choosing opens that book. Pressing Esc leaves the current book on screen as it was. A book picked this way should be remembered by the archive together with the entry name, so that reopening it later, for example from the recent list, goes straight to the same book without asking again.

Today OpenBook makes sBookName absolute, calls readFormattedBook with that single path, and either loads the lines or treats the result as a failure. The reader can now report FormatError::SeveralBooks, carrying a list of books with names and sizes, and it accepts an entry name as a second argument. Nothing in OpenBook handles that result, so an archive of several books just fails. BookPath is also set to the bare absolute path, which would lose the entry for a reopen.

I'll split the incoming name with splitArchivedPath first. That way a stored "archive plus entry" path reopens directly. Only the archive part is made absolute, and the entry goes to readFormattedBook. If the reader still answers SeveralBooks, I convert the list into ArchiveEntry values and ask prompts_.showArchive. The BusyCursor has to be dropped while the dialog is up and brought back afterwards. A scoped BusyCursor can't do that, so I hold it in a std::optional and reset or emplace it. If nothing is chosen, or the index is out of range, I restore previousTitle and redraw the current book if one is loaded, then return false. That is the same visible state as before the attempt. Otherwise I reread with the chosen entry name. I use the reader's own name bytes rather than the converted QString, so the entry matches exactly.

On success, BookPath becomes archivedPath(path, entry) when there is an entry, and the bare absolute path otherwise. BookName is taken from BookPath, so the title probably shows the entry rather than the archive. Whether fileNameOf handles the combined form well still needs a look.

Tests should check a few things. The two-book sample zip should report SeveralBooks with both names and sizes. Each entry named explicitly should open with the right format, line count and headings. Single-book files should keep opening with an empty entry.